The camera gives callers no way to tell when raw frames were lost. Frames dropped by the skip loop, by a failed conversion, or by having no free buffer leave no trace, so a consumer cannot spot gaps. The camera also cannot report a lens that the sensor back end knows, such as a virtual camera's scene lens. Both are wanted so that callers can detect drops and work with the right intrinsics.

Today captureThread reads each raw frame with readFrame and drops it quietly when the read is nonzero, when no node can be taken for overwrite, or when analysisFrame fails. The only counter is frame_counter, and it tracks position inside the skip loop, so it cannot say how many frames went by. I want a plain number for every whole raw frame the sensor delivers. I'll keep raw_sequence, reset to 0 at the top of captureThread so each start counts from zero. I take its value before readFrame's result is judged and increment it unless the read is KorvaneUnkownError, so a real read failure uses no number but a deliberately skipped frame does. I stamp that value on the node's frame through setSequence before analysisFrame runs. Frames lost for lack of a node or in analysis then show up as gaps too. Numbering only the delivered frames would hide exactly the drops I care about. The counter is touched only by the capture thread, so it needs no atomic. I still need to check that the frame class has setSequence and that the bindings expose it.

For the lens, the sensor interface gains a virtual getLens that answers -1 by default. The camera forwards to it under control_mutex_ so it cannot race other control calls. It maps a missing sensor or a -1 answer to KorvaneUnkownError. Tests should pin down that the sequence restarts at 0 after each start, that skipped frames leave gaps while failed reads do not, and that asking for the lens fails both with no sensor and with a back end that knows no lens.